Several places in the invoice data-initialisation code call things that report success or failure, such as removing a file or a folder, and throw the answer away without saying so. A reader cannot tell whether the answer was overlooked or ignored on purpose. DelDirectory is worse: it learns whether the recursive removal succeeded and then does not use it. Every such answer here should either be acted on or be visibly dropped, with a short reason why losing it is harmless, so that the folder-deletion result is honest.

In this file, DecodePakage removes the target before VerifySign writes it. The RemoveZip guard in ExtratPakage deletes the archive when it goes out of scope. InitialCHSFile removes the tmp file on two failure paths. In every case the bool from QFile::remove is discarded without comment. DelDirectory calls removeRecursively, ignores its result, and then judges success only by whether the folder still exists afterwards. This is part of a wider sweep through the code: the copy helper, the exporter, the atomic writer and the settings reader each get the same treatment, where every ignored return value is either honoured or dropped with a stated reason.

For the file removals I do not want to add error handling, because none of them decides anything. The verification writes the target fresh, and the check that follows looks at both VerifySign's return and whether the target is a file, so a stale file that survived removal does not change the outcome. The zip and tmp files sit in the import's work folder, which probably goes away with the import. I only need to confirm that workRoot_ is cleaned up that way. So each of these calls becomes an explicit (void) cast with a one-line comment giving that reason. The behaviour stays the same, and the intent becomes readable and acceptable to a compiler that flags discarded results.

DelDirectory is different, because its caller asks exactly the question the discarded value answers. I will keep the result of removeRecursively and return true only when it reports success and the folder is also gone. The existence check stays. If removeRecursively fails partway, the folder usually remains and the old check already returned false. The new case is a failed removal that leaves the top folder missing anyway, for example if something else removed it in the meantime. That will now report failure instead of success. The early returns stay as they are: false for an empty path, and true when the folder does not exist to begin with.

A test should pin down DelDirectory: a populated folder is removed and the call returns true, a missing folder returns true, and an empty path returns false. If the environment allows it, a folder holding an entry that cannot be deleted should return false. The file-removal paths behave as before, so the existing import tests should keep covering them.